With an input method such as ibus, a user who starts composing Japanese text in a text field and presses Esc sees the composition disappear, but ibus keeps it. On the next change of focus or the next key, for example clicking another control, switching to another program and back, a dialog opening, or pressing End, the cancelled text is committed into the field anyway. This happens in the chat input, the find bar, the create-room name field and the log search field. A cancelled composition should stay gone in every text field of every window, whatever happens next.

Today the text fields take input method events at face value. When a preedit of かんじ arrives and is then replaced by an empty preedit with no commit string, which is how Esc reaches Qt, the QLineEdit clears the on-screen composition. But ibus has not forgotten the text. On the next focus change, deactivation or keystroke it flushes what it holds as a commit, and Qt inserts that commit into the field.

The root cause sits in the input method, not in our code, so the fix has to be defensive on our side. A field must remember that its composition was cancelled: a non-empty preedit followed by an empty one with no commit. It must then refuse a later commit that only brings that cancelled text back. Starting a new composition should clear the record, so a real commit of the same word after fresh typing still goes through. I am tempted to react to Esc by resetting the input method. Under ibus, though, a reset is exactly what triggers the commit, so it would make things worse. Clearing the field after the fact would also be wrong, because it throws away text the user typed before composing.

The fix must cover every text field in every window, not only the chat input. So I would rather put it in one place that sees all QLineEdit input method events, probably an application-wide filter, than patch each form. The find bar, the create-room dialog and the log search window all need it. Whether they share a base or are plain QLineEdits still needs a look before I decide where the hook lives.

The edge cases come from how the late commit is triggered. A click on a sibling goes to another native window when the main window's children have been made native, which happens once a dialog it owns exists. Focus then moves between native handles rather than inside one window. Deactivation from another program arrives as FocusOut, WindowDeactivate, WindowActivate and FocusIn in that order. A dialog opening and closing takes focus away and hands it back. A key press in a different field should not clear the cancelled state of the field whose composition was cancelled. In each case the commit may arrive after focus has returned to the field, so the record must survive focus loss and be cleared only by new composition or a genuinely different commit.

The test should be data-driven over the four fields and the four follow-ups. For each pair it opens a room on a handshaked fixture, shows the relevant window, and forces the sibling native, checking that it really has its own window handle. It then sends the preedit and the empty cancel, performs the follow-up, refocuses the field, and sends a commit of かんじ. The field must stay empty. Driving the field with synthetic QInputMethodEvents keeps the test independent of any real input method running on the machine.

The test needs headers for the find bar and the log search form so it can reach EditFind and EditSearch, plus QDialog for the dialog case. The create-room case uses the global FormCreateRoom with its EditName and EditPassword. I should confirm that FindMenuClick and MenuLogSearchClick show those forms synchronously, so the window is there to be activated.